The translation pipeline reads the archive once per reader: element sets, nodes, elements, real constants, materials, boundary conditions and loads each rewind and rescan the whole file. Large archives pay for every extra scan. After the summary, the remaining readers should share a single pass. Messages and stops must still come out in the same order as before.

Today each reader is a Data member taking an istream. translateArchive runs these members through readEach, rewinding between them. readElSets, for example, loops over lines with its own LineReader, handles ETBLOCK rows through forEachBlockRow, and prints the thickness message directly to console_. The summary has to stay a separate first pass, because it sizes the tables and fixes the release that selects the node and element line forms. Everything after it can be fed piece by piece. So I am turning each reader into an ArchiveReader object built by a Data factory such as elSetReader. Each object keeps its own state (setsById_, the ETBLOCK state) and writes to its own console. That lets the output be replayed in the old order on release. setKeyOption3 becomes a Data member that takes that console.

The tests in this file that call read with &Data::readElSets have to call &Data::elSetReader instead. That includes the thickness fixture and the test that checks messages follow the KEYOP 3 lines. Those tests should pin down that the thickness messages still come out once per matching set, in line order. They should also check that KEYOP lines before their ET line have no effect, and that exceeding maxElSets still stops with "Element set allocation exceeded".